The test fixture that builds local projects gives every project the same A3 sample: a beat at 120 BPM that ignores the seed. As a result, a second project's A3 is byte-identical to the first's, so tests cannot tell the two projects' A3 apart. Only the first project should carry the beat in A3. Every other project's A3 should be ordinary seeded sample data, like A1 and A2.

Right now `makeLocalProject` loops over pads 0..2. For pad 2 it always writes `SampleFileOf (2, fixtures::KickTrack16 (120.0, 16.0, 2))`, whatever the `project` or `seed` argument. Pads 0 and 1 use `padSamples (seed + pad, 6000)`. Because the seed never reaches A3, two projects built with different seeds still share an identical A3 file and identical beat content. That is probably what blurs tests that move, compare or tell apart pads across projects, or that expect only one project to contain a detectable beat.

The smallest fix is to make the kick-track branch depend on `project == 0` as well as `pad == 2`. Any other project then falls through to `padSamples (seed + pad, 6000)`, the same seeded path A1 and A2 already use. I'm not seeding the kick track itself, because tests may rely on a second project having no beat at all. I'll update the helper's comment to say the beat belongs to project 1's A3. Any test that builds a second project and expects a beat there, or its BPM, in its A3 still needs a look. The tests should pin down that only the first project's A3 is read as 120 BPM.